The end-to-end tests that press Stop once the wait window's counter reaches a given value are unreliable. The harness only checks the window every so often while the host runs freely, so on a fast machine or a slow emulated one it can miss a counter value and press Stop at the wrong code. The dialog reader has a similar timing problem: it can record a dialog that closes while being read, with whatever partial text it got. These tests should see the counter at every code and record only dialogs that were still open when read, at any machine speed.

Today RunHost starts the host and then polls every 10 ms. Each pass answers dialogs and calls WatchWaitWindow, which probably reads the counter and presses Stop when it shows control.stop_at_counter. Nothing ties those reads to the host's progress, so the host can move past a code between two polls. Slowing every download with --delay only makes a miss less likely. It also makes every run slower, and BK_TEST_TIME_SCALE scales our limits but does nothing for this race.

My plan is to let the test hold the host. The host gets a --hold DIR option. Before the N-th download it creates DIR\held-N and waits for DIR\go-N. Its HTTPDownloadFunc keeps a running download count and passes it on, so the numbering still lines up when --runs looks the codes up more than once in one process. On the harness side, holding is turned on only when stop_at_counter is set, since only those runs need it. I create a hold folder under the sandbox and pass it, because the host refuses a --hold folder that does not exist. The loop keeps a counter, download, for the next expected hold. When held-N appears, it reads the wait window, writes go-N and moves on to N+1. The window is therefore read at every code, however slowly the run goes, and Stop is pressed at a known code. Runs that do not hold still go through WatchWaitWindow on every pass, as they do now.

Files are a crude signal, but they work the same under Wine and in the emulated machine, and they need no new IPC code in the host. I write go-N even after pressing Stop, so the host is not stuck waiting and can notice the Stop itself. The timeout check stays in the loop, so a host that never reaches a hold is still terminated and reported. Someone still needs to check that a reused sandbox cannot leave old held-N or go-N files in the folder.

While I am here, I move Scaled into a shared test-support header as test::ScaledMs, because other tests need the same time scale. That makes the cstdlib include unnecessary in this file. The Sandbox cleanup wait and the run timeout will call the shared function.

The dialog race is the same kind of problem. AnswerDialog inserts the handle into answered before it reads the text and counts the buttons. If the dialog closes in between, we keep half-read data and the handle is marked as seen. I will read everything first, then check IsWindow. If the window is gone, I return without recording it. Only after that check do I insert the handle and push the Dialog. The host's own dialog answerer gets the same order. There I also drop closed handles before enumerating, so that a dialog closing between the purge and the enumeration is not mistaken for a new one when its handle is reused.

The tests should show three things. With stop_at_counter set, Stop lands on the named code at any time scale. Every held download is released, so the host finishes well within the timeout. A dialog that vanishes while being read is never recorded, but the next real dialog is.